On the phone, deleting an operation can wipe out another desk's work. Once the operation's record is gone, the phone may give its id to another desk's new operation. The deletion then removes that new operation's movement rows too. The deletion should remove only the rows of the operation being deleted.

In reverseAll I delete the record first, then build CarHrkBundle, KasHrkBundle and BanHrkBundle as temporaries and call combine() on each. On the phone, combinePhone drops every row matching the srcmdl and srcid through deleteBySrcMdlId. Between the record's deletion and those row deletions, the phone can hand the freed id to another desk's new operation, and its rows carry the same srcid. I keep the record-first order, because the comment explains it: a broken deletion must leave rows that a statement still shows and deletes again. So each bundle needs to know that its record was deleted and from which table (islem.TBLNM). On the phone it can then delete only rows whose record no longer exists, through deleteBySrcMdlIdOfGoneRecord. That means the bundles have to be named objects, so I can call setRecordDeleted before combine. The Firebird path probably ignores the setting.

A repeated deletion after a break still finds the record missing and removes the leftover rows. A reused id with a live record keeps its rows. A test should delete a record, insert a new operation under the same id with rows, then run the reversal. Those rows should survive, and each card's balance should equal the sum of its movements.